After a state restore, the preset manager reconciles the parameters and the tree in two separate passes over every parameter. Both passes read the same held value. The goal is one pass that leaves parameters and tree agreeing, so the next saved state holds exactly what plays.

Today restoreStateXml calls syncParametersWithState and then writePlayedValuesIntoState. The first pass walks every ranged parameter with a raw value and calls setValueNotifyingHost wherever the normalised raw value differs from getValue. The second pass walks the same parameters, reads the same raw value and writes it into the tree child whose "id" matches. It only writes when the float stored there is not exactly equal. The reason is the parameter state's rule: a stored value within a rounding step of the held one leaves the parameter alone, so the tree can keep a value that does not play. Running the loop twice duplicates the dynamic_cast, the raw lookup and the null skip, and the two halves can drift apart.

I'll fold the tree write into syncParametersWithState. It will load the raw value once into played, compare and set the parameter, then bring the child property exactly to played. The declaration of writePlayedValuesIntoState goes away, and the doc comment on syncParametersWithState now says the tree is given the held value. The order stays the same: the parameter is set first, then the tree. Children that are missing are still skipped. A test should restore a state whose stored value sits within a rounding step of a different held value, then check that the next saved state reads the held value bit for bit.